When a locally posted message is sent again after the app restarts, the service has no means of telling that this is the same send. The message can then be stored twice. A pending local message should keep one request identity across restarts, so that a repeated send is recognised by the service and not duplicated.

Today a Message record holds the conversation id, number, sender, assignees, subject and cleaned HTML, but nothing ties a local message to the send that carries it. Local messages are already stored, numbered from kFirstPendingMessageNr up. So after a restart they reload, and the new outgoing queue sends them again. The id that queue would attach lives only in memory, so a retry after a crash looks like a fresh post. Generating a new id on each send would defeat the purpose. The id has to live in the message's own stored attributes, next to the text.

I'll add a kClientRequestId attribute ("client_req_id") of type String in describeAttributes. I'll resolve its index in the Message constructor alongside cleanedHtml_, and expose clientRequestId() and setClientRequestId() in the header. Existing rows probably read back an empty string, which the queue must treat as "assign one". The conversation's createMessageWithText prepare hook is probably where the id gets set, so it reaches disk with the message. A test should restart with a pending message, pump the queue, and check that the store requests carry the same client_req_id and that the service ends up holding the text once.